Several source files define their own file-local helper named Config() that reads base::blGlobal.pConfig. This file's copy clashes with the others and with net::Config when they end up in the same scope. The file should build cleanly alongside them, with no change in behaviour.

Right now this file defines Config() in an anonymous namespace. It casts base::blGlobal.pConfig to a const gdb::T_CONFIG pointer. EnableZBuffer uses it to read ForceDepthBufferMode: a missing config counts as 0, and a zero value falls back to m_uDefaultZBufferType. The scene code defines an identical Config(), and the portal server brings in net::Config with a using-declaration. When these sources are compiled together, probably as a merged or unity build, all the anonymous namespaces become one namespace, so the names collide or become ambiguous.

I'm giving this helper a distinct, file-specific name rather than moving a single shared accessor into a header. That keeps the change local and leaves the other files free to pick their own names. It also leaves the body and the EnableZBuffer logic untouched. The only caller in this file is EnableZBuffer, and I still need to check for any other uses. A test should confirm that the combined build compiles. It should also check that a non-zero ForceDepthBufferMode still overrides the default z-buffer type, and that a null config still gives m_uDefaultZBufferType.